The column macros in the entity headers, TJC_WPZC_COLUMNS among them, do not match how the project's formatter lays code out, so running the formatter over the tree produces unrelated whitespace churn. Bring this header into line with the formatter's output so later changes show only real edits.

TJC_WPZC_COLUMNS lists the JC_WPZC columns through an X-macro. Its line-continuation backslashes sit just past the longest line, and the two trailing comments, "the composed item" and "a component", are not aligned with each other. The formatter wants the backslashes pushed far right to a fixed column, and it wants trailing comments aligned. Nothing is wrong with what the macro expands to. The only issue is that the file differs from the formatter's output, so reformatting the project would rewrite it as a side effect of some unrelated change.

I am reformatting by hand to match the formatter rather than adding a suppression around the macro. The other entity headers (TJC_QTLX, TJC_BB, TSYS_XTCS and others) are getting the same treatment, and the include order and one-line function bodies elsewhere are changing in the same pass. The columns, their order, the types and the accessor kinds stay exactly as they are. The only check needed is that the header still compiles and that the formatter reports nothing left to change.